The batch answerer that runs lines on several worker threads has two hazards around the pipe used to wake the input reader when work stops. When standard input is closed, the pipe can take descriptor 0, so reading "standard input" reads the pipe instead and the run misbehaves. Also, the pipe is destroyed before the workers, so a stop that happens while they wind down can write to a closed or reused descriptor. Closed standard streams should never be mistaken for the pipe, and stopping should be sound however the run ends.

In answerWithWorkers the WakePipe is built after OrderedWorkers and registered through setOnStop. Local objects are destroyed in reverse order, so wakePipe is closed first. If the workers' destructor stops the work, its onStop calls wake(), which writes to an fd that is already closed. By then that number may belong to some other open file. The interface now says onStop is passed to the constructor and that whatever it uses must outlive the workers. So I declare wakePipe before the workers and pass the wake lambda as the new constructor argument. setOnStop no longer exists, which also removes the gap between construction and registration.

The second problem is fd numbering. pipe2 hands out the lowest free descriptors. If the process starts with standard input closed, the read end can become 0, and an inputFd of 0 then reads our wake pipe. A closed 1 or 2 would be hit the same way by writes meant for output. I run each end through aboveStandardStreams from the descriptor header so both sit above 2. I also hold each end in a Descriptor, so the hand-written destructor and the deleted copy operations go. I expect Descriptor to carry its own ownership rules, but that is worth a quick check. If pipe2 fails, both ends stay empty, readEnd gives -1 and wake does nothing, as before. If moving one end fails, readEnd reports -1 whenever the write end is missing, because a read end that can never be woken is worse than none. The reader already treats -1 as "no wake pipe", which I should confirm in the loop that polls it.

Tests should cover a run with standard input closed, checking that input is not taken from the wake pipe and the run ends cleanly. They should also cover a run where the drain stops early, so stop and teardown fire onStop late; under a sanitizer or fd checker that path must not touch a closed descriptor. Other users of setOnStop need updating to the constructor argument.